When many shots are on screen, the background grid's pushes get nearly as slow as checking every point. The grid points get shoved far from home, so the current shortcut no longer skips much. Each push should stay cheap under heavy fire and still move exactly the same points as before.

Today `measureSpans` records, for each interior column, how far its points spread in x, and for each row, how far they spread in y. A NaN opens a span to everything. `push` then visits only the columns and rows whose span can reach its square. That works while points sit near rest. With many more shots, one displaced point stretches its whole column's or row's span, and soon every span reaches every push. I will index the interior points by the spacing-sized square they currently occupy instead. A counting sort after each update fills a start table and a flat list of 16-bit indices, each encoding column times `Rows` plus row. Coordinates beyond the edge clamp to the border squares, and a NaN lands in the first square. Any non-finite point sets a flag that makes `push` test every point. That keeps the old behaviour where a lost point is never skipped.

The per-point test moves into a helper so the square walk and the every-point walk share it. I probably need to check that 32 by 20 squares of `Spacing` cover the arena. I also need to confirm that `push` widens its square range by the clamping and that the index fits in 16 bits. A test should compare `push` against a brute-force pass over all points. It should cover points outside the arena, exactly on square boundaries, and NaN or infinite.